The database tool treats a file it cannot use as an empty database. A missing file makes `get` and `delete` report "no record" with status 3. A directory or device path, or a damaged file, is listed as if it were empty. Each of these cases should exit with status 2 and name the file and the reason. A damaged file should still show its readable records and must never be written to. `repair` should keep the file's own mode and set the original aside. A database that `import` creates should be 0644 whatever the umask.

Today the tool hides the difference between "this database has no such key" and "there is no usable database here". Running `get` or `delete` on a path that does not exist exits with status 3 and "no record absent". That is the answer for a missing key, so a mistyped `--file` looks like an empty store. The same blindness applies to a directory, a device, or a file whose record stream breaks partway. A script cannot tell a real miss from a broken setup. The lower record layer is gaining a notion of why a file is unusable: a handle fault such as DBM_FAULT_DAMAGED, and a refusal line of the form "ERROR: <why>, not written: <path>". The tool should report that reason instead of swallowing it.

I'll give every unusable-file case exit status 2, leaving status 3 for a genuine missing key in a good file. Each case gets a short message prefixed with the file name: "no such database file", "a directory, not a database file", "a device, not a database file". For a damaged file, `list` still prints whatever records precede the break, then reports "damaged record file: nothing after byte 23" and exits 2. Partial data is more useful than nothing, but the exit status must still flag the problem. A `put` on that file must not touch it and must print the library's refusal line with the full path.

I could instead have the tool refuse damaged files outright before reading anything. That throws away the records a user most needs when trying to recover. Since the library already reads up to the damage, reusing that and just surfacing the fault is simpler. It also keeps the tool and the library agreeing on what "damaged" means.

Recovery then needs a path out: `repair` rewrites the readable records into a fresh headered file. That file should begin "TTDBAA2\0" and list the surviving keys. The untouched original is kept as FILE.damaged. The rewritten file must keep the original's mode, so a 0640 file stays 0640 rather than picking up the umask. Separately, a database that `import` creates from scratch should be exactly 0644, even under umask 0. The shipped catalogues are probably built through the same path and are expected to be 0644 too. I still need to check where the tool creates files and make it set the mode explicitly.

Edge cases worth pinning: a directory named like a database (dir.tdb) and a symlink to /dev/null (dev.tdb) must each get their own message rather than "no such file". A damaged file's trailing garbage must not be counted as a record. The test for ErrorsExitNonZero must change: `get absent` and `delete absent` on a path never created now expect 2 and "e.tdb: no such database file", not 3 and "no record absent".

The tests should cover the following. Each unusable case is checked for status 2, the exact stdout (empty, or "a\n" for the damaged list), and the reason text appearing in stderr. The damaged file's bytes are compared afterward to prove nothing was written. For `repair`, the checks are the .damaged copy byte for byte, the new header prefix, the listed keys, and mode 0640 via stat. For `import`, I'll set umask(0) around the run so the child inherits it, then expect 0644. Restoring the umask matters so later tests aren't affected. The stat, chmod and umask calls need <sys/stat.h> in the test file.